Both CResampleBase::CreateInstance and CResampleBase::DestroyInstance write through the out pointer without checking it. Passing a null pointer crashes the process. A null out should be refused with kVntInvalidArgument, the same code the library already returns for other bad arguments.

Today CreateInstance calls vntfInitVectorOps and then writes *out = nullptr before it validates zeroCrossings, maxFramesPerCall, channels and type. DestroyInstance reads *out, deletes it if it is set, and then clears it. Neither function checks out itself, so a caller that passes nullptr dereferences null instead of getting an error code. The fix is an early check at the top of each function that returns kVntInvalidArgument. In CreateInstance the check goes after vntfInitVectorOps and before the first write, so nothing is ever written through a null pointer. I am reusing kVntInvalidArgument rather than adding a new code because it already covers bad arguments in this API.

The argument checks that already exist stay exactly as they are. This is only a new precondition on out. A test should call CreateInstance(nullptr, …) with otherwise valid arguments and call DestroyInstance(nullptr), and expect kVntInvalidArgument from both. The header comments for these two functions probably need to mention this case too.